When the music cannot play, the show freezes. If no sound device opens, the position stays at the start and only Escape ends the show. Offline, once the track has played out, the position stops at the track's length, so the show never reaches its end and an offline render never finishes. Instead, the show should go on silently at the same pace it would have had, from where it was, with no jump. The console should say so in one line. Reaching the end of the track must not count as an underrun.

Today the music clock treats sound as the only source of time. In the offline-device case, `musicPosition()` advances by one frame's samples (735) per `musicFrameDrawn()` after `restartMusic()`. It then stays at `total` once the decoded music is exhausted, and `musicHasReachedEnd` stays false. When the device cannot be opened, the position stays at 0 whatever is drawn, and the only sign is a "no sound" message. `reportNoMusic` even states this as policy: "the show stays at its start until Escape". So for headless runs a missing device, a bad file or simply the end of the track means a show that hangs forever.

The cause is that nothing takes over once the device is gone or done. The code already has clocks that need no sound: the steady timer for the desktop and the frame-stepped clock for offline. I want the music state to record which clock is actually in use, separately from the one asked for in the options, and to switch to the silent counterpart when sound fails or runs out. Offline, the fallback counts drawn frames from `startFrame`. On the desktop, it counts real time from the current position, and from the restart time if the switch happens before or at the restart. I prefer this to ending the show as soon as the music stops. A track shorter than the show, or one cut short, should not cut the show itself short, and a silent preview is more useful than a frozen one.

For the offline test the numbers should be exact. With a 20000-frame track, 27 frames give 27×735, still inside the music, and the 28th frame runs past the end. That frame must still count a full 735, and a further 100 frames must give 128×735. The console should report "ends at beat 0.96; the show goes on silently". `musicHasReachedEnd(4.0f, …)` should then become true, and `musicUnderruns()` must stay 0, because running out at the end is not a gap. That last check needs the underrun count wired through, and the fake wave-out devices in the playback tests need an `underruns()` override too.

For the no-device case, the fallback has to honour `startBeat`. With `startBeat = 2` and five drawn frames, the position should be `lround(2 * samplesPerBeat)` plus 5×735. The message should read "no sound, the show plays silently" and fit on exactly one line, so I check that the only newline is the last character.

Elsewhere, `reportNoMusic` wording changes to "the show plays silently". The unplayable-file tests should now expect 735 after one drawn frame instead of 0. A folder or a pipe named like the music file should be rejected as "is not a regular file" before any read, so a pipe with no writer cannot block. A truncated file should play what decoded and then carry on. A device that opens slowly also still needs a look, so that a restart asked for meanwhile is not lost.